A waiting task that watches briefly before sleeping gives up too early. Any wake-up the store sends ends the watch, even one meant for someone else, such as a script's node unlocking while it loads. The task then sleeps anyway, and pays for the sleep and the wake-up it could have avoided. The watches of a single wait should share one short overall window, so that unrelated wake-ups do not use it up.

Today mx_watch reads wake_gen, releases matrix_lock, and spins for about 50 microseconds or until wake_gen changes. Then it retakes the lock. Every call starts a fresh window, and the window ends at the first wake-up of any kind. A caller that tests again and finds its condition still false has two bad options: sleep at once, which throws away the benefit when an unrelated wake-up came first, or call mx_watch again with no limit on how long it keeps doing so.

I want the watches of one wait to share a single deadline. The caller owns a steady_clock time_point, zeroed at the start. The first call sets it to now plus 100 microseconds. Later calls spin only until that point, and once it has passed they return false immediately without touching the lock, so the caller goes to sleep. Keeping the deadline in caller state is simpler than adding a counter or a per-task field, and it bounds the total spin time. The edge case is a deadline that runs out mid-spin: the call still returns true, and the next call returns false. Every caller of mx_watch needs a look so it keeps its own zeroed deadline and sleeps on false. A test should check two things: a wake-up arriving within the window after an unrelated wake-up avoids the sleep, and calls after the deadline return false without spinning.